The command-line `plimb-cli gcode` accepts only SVG designs. A user with a CAD export (.dxf) or a plotter file (.plt) has to open it in the program, save it as a design and then run the CLI, which makes batch or scripted jobs awkward. The command should take DXF and PLT drawings directly and produce the same job the program would after opening that drawing. It should also let the user say which unit the drawing is in (mm, cm, in, plotter or design), because a wrong unit gives a cut of the wrong size.

Today `runGcodeCommand` treats its input path as an SVG design. It opens the file with QFile, reads it as UTF-8 text and passes that text to the generator. A .dxf or .plt file would go through as if it were markup and fail, or produce nonsense. The usage text, which names only DESIGN.svg, says the same thing. What is missing is a way to turn a drawing into design text before the rest of the command runs. Everything after that point (parameters, quiet debug handler, writing the job) can stay as it is.

I want the CLI to place a drawing exactly as the program's Open does, so the job matches what a user would get interactively. The import side already offers `DrawingImport::read`, `DrawingImport::place` and `DrawingImport::appendToDesign`, and `newDocumentText()` gives the blank-design template. So I build a small helper in the anonymous namespace, `drawingAsDesign`. It reads the drawing and picks the unit, taking the drawing's detected unit unless the user named one. It parses the template into a QDomDocument, takes the work area from the root's width and height attributes, appends the placed drawing and serialises the result. I could reuse the canvas route instead (Scene::addDxf / DrawingPlacer), but that needs an SVGView and a scene. It also has GUI behaviour such as asking for the unit, which a headless command must not do. Staying at the DOM level keeps the CLI free of widgets.

For the argument parsing, `--unit` joins the options that take a value. I check it straight away with `ImportUnits::fromName`, and a bad name is a usage error (exit 2) that lists the accepted names. I keep the validated name as a string and convert it again inside the helper. That way "no unit given" stays distinct from any real unit and the detected one is kept. The file type is chosen with `DrawingImport::isDrawingFile`.

There are a few edge cases. Giving `--unit` with an SVG makes no sense, so it is a usage error rather than something silently ignored. An unreadable or missing drawing should report "cannot read PATH: reason" through `failure`, using the importer's own error text, the same wording as the SVG path. If the template somehow fails to parse, I report that too rather than producing an empty design. The old code closed the QFile explicitly. Scoping it inside the else branch lets it close when it goes out of scope.

The usage string grows to name DRAWING.dxf and DRAWING.plt and the `--unit` values. New includes are needed for documenttemplate.h, drawingimport.h and QDomDocument. The build probably has to link the CLI against the import and document code if it doesn't already, and that still needs a look.

Tests should cover the rejects: an unknown unit, `--unit` with an SVG, and a missing .dxf giving exit 1 with "cannot read". They should also check sizes. The width of the cut, taken from the X words of the cutting moves, should match the expected millimetres. That means a DXF in its header's mm and in its header's inches, the same DXF forced to cm (scaled by ten), and a PLT in its default design units and then in plotter units. This shows that both the detected unit and the override reach the placement.